Saving or loading a board through the file dialogs leaves files behind in the user's home and configuration folders. The toolkit's dialog remembers its last folder, history and layout in a settings file. The program is meant to keep nothing between runs and to write no file except the boards the user saves, so using the dialogs should leave home and the XDG folders untouched.

Today ChooseBoardFile builds a QFileDialog on the owner, sets it up through pebble::SetUpBoardFileDialog and runs it. The toolkit reads the dialog's last folder, history and layout from QtProject.conf in the user's configuration folder when the dialog is made, and writes them back when it is destroyed. That write is the stray file. The program has no settings of its own, so I can point every native-format QSettings path, for both user and system scope, at /dev/null. /dev/null is not a folder, so nothing is read from it, and writes fail quietly before any folder or file is made. A static initialiser runs this once, and it has to run before the first dialog is constructed. I call it at the top of ChooseBoardFile and do not touch the dialog setup itself, because the dialog's remembered state is kept inside the toolkit.

A test has to run in a fresh process whose HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME point at empty temporary folders. The child saves a board and loads it back through the real dialogs, and the checks are that no message box appears and that the board cell round-trips. The parent then checks that those folders hold nothing afterwards.